When several alert rules are created within the same second, the rule list shows them in no dependable order, because creation times only keep whole seconds. Rules made together in one second should still be listed newest first, in the reverse of the order they were written. Otherwise users see a list that shuffles for no visible reason and cannot find the rule they just added.

Today list_rules_sql orders alert_rules by created_at DESC and nothing else. The comment I am adding records that creation times keep whole seconds, so any rules sharing a second tie on that key. The database is then free to return them in any order, so a burst of saves, or presets seeded alongside custom rules, can come back shuffled. I want a tiebreaker that reflects write order. The table's rowid rises as rows are inserted, so adding rowid DESC as a second sort key gives newest first within a second. Reaching for the id column is tempting, but saved rules get fresh ids that probably carry no order. Giving created_at finer precision would also touch storage and every writer, which is a larger change than this needs.

The test saves three custom rules and then forces every row, presets included, onto one timestamp, so only write order can separate them. It should pin down five rules, the three custom ones in reverse save order, and the two builtins last. Whether upserts keep the same rowid still needs a look.